While a files job waits for volumes to write the attribute values it overwrote back to their place on the disk, the job window gets a new look. The status line says what the job waits for and at most how long. The bar says how long it has waited. Time left and speed are blanked. The screen gallery, which renders the job window's screens for review, has no picture of this. It should show the waiting window in several states: mid-job, at a files job's end, and while stopping. It should show each on the default theme and on a dark one, so reviewers can check the layout and the colours.

The gallery already has a JobWindowStates test that saves the current theme, sets one, shows WiperWidget screens and restores the theme by hand at the end. The new screen needs the same setup for two themes in a loop. On the default theme the window takes the system's colours, as it does at program start, so the test has to pass QApplication's Window and WindowText colours to olvex::set_system_colors before it sets the theme. Doing this inline in each loop pass risks leaving the theme changed if an assertion fails early. So I'll write a small scoped helper class. Its constructor saves the theme, feeds in the system colours and applies the theme, and its destructor puts the saved theme back. Copying it is deleted.

For the content I want three waits side by side on one sheet. The first is mid-job in state_wiping at one item and its first second. The second is at the end in state_removing with many items. The third is in state_aborting, because waiting also explains why stopping is slow. Each builds a job_status for a files job with plausible counts. It keeps a nonzero rate, the last write's rate that is still reported, because the view is meant to hide the speed anyway. It sets values_waiting, value_wait_seconds and value_wait_limit of 50, and ready. The one-item, one-second case exercises the singular texts.

Each state is passed through show_status with a long path, events are processed, and the widget is grabbed into one column of a QPixmap three widget-widths wide. The sheet is saved as job_window_waiting_for_values_theme%1.png, and the test expects the save to succeed. The widget is sized like the other gallery shots, 604 by 436.

This test only renders, and the exact texts are pinned elsewhere: JobView checks the detail and bar format per poll, and the WiperWidget test checks the labels and the caption. Here the save must succeed and the pictures must be readable by eye. The widget is created inside the theme scope so that it picks up the theme's palette.